The class list screen's five buttons live in the Label3 control array and are picked out by bare numbers 0 to 4, with only a comment to explain them. Click handling and setup are hard to read and easy to get wrong. Each button should be referred to by name.

Today the header keeps a comment beside Label3 that maps 0 "Add Names", 1 "From File...", 2 "Rename...", 3 "Remove" and 4 "Exit". Label3_Click tests Index == 4 for Exit and switches on 0 to 3. The constructor loops i from 0 while i < 5. The numbers and the comment can drift apart. I'll put a plain enum, Label3Index, in the class, backed by int and holding AddNames, FromFile, Rename, Remove and ExitButton. It converts to int without casts, so the ControlArray indices and the handler's int parameter stay as they are. A scoped enum would need a cast at every use, which is why I'm not choosing it. The enum then replaces the comment. The sibling class record and worksheet screens get the same treatment.

In the source file, the loop runs from AddNames through ExitButton inclusive, which still covers all five buttons in the buttons table. The click switch uses the names. I'll also pass Label3(ExitButton) to setExitControl. A test should check that clicking each index still does the same thing, especially that ExitButton closes the screen.